The video catalogue's tests still reach into the list query's SQL text: they read the order with `q->SQL[kOrderLine]` and the opening statement with `VideoQueryLines()[0]`. That ties the tests to which line of the statement holds ORDER BY. The book and CD catalogues, and the shared window tests, are moving to ask the list's statement for its SELECT and its current order. The video tests should do the same, so that all three catalogues are tested alike. They must keep checking the same opening statement and the same ORDER BY strings.

Today the video window tests check two things through fixed positions. The opening-statement check passes `VideoQueryLines()[0]` to `openingFault`. The sort checks compare `q->SQL[kOrderLine]` with an expected ORDER BY string, after the window opens, after a title click, and after the form is destroyed and run again with and without the OutFirst setting. This works only while the statement's text stays a list of lines with ORDER BY at `kOrderLine`. The list statement is being made an object of its own, and the shared window test already holds a `kit::TListStatement` pointer where it used to hold `orderLine`. Once that happens, any test that still indexes lines depends on a layout the statement no longer promises.

So in this file I ask `VideoListStatement()` for `Select()` in the opening check and for `Order(*q)` in each order check. `Order` takes the live query, so it reads what the query actually holds, not a default. That matters for the reopen cases, where the order comes from stored settings. I am not adding a test helper that wraps the old indexing. That would keep the line position alive in a second place, and the book and CD tests are being rewritten the same way. Keeping all three alike is what I want.

The expected strings stay exactly as they are: `ORDER BY "DateReturn" COLLATE UNOCASE DESC` on open, and the longer four-key order after reopening. If `Order` returned the text with different spacing or without the ORDER BY keyword, those comparisons would fail. That is worth checking against how the book tests expect `BookListStatement().Order` to behave. I should also check whether `kOrderLine` is still used anywhere in this file once these lines change. If it is not, the include or using that brings it in may be able to go, but I'll confirm that before I remove it.

The tests themselves pin down the behaviour. The opening statement must still run with only the listed tables opened. Clicking a title must still set the expected order, with the query active and five records. The stored order must survive a destroy and rerun whether OutFirst is true or false.